Setting TabStop to false on a TMemo does not work. Tab still moves into the memo's text area, and reading TabStop afterwards still gives true. When TabStop is off, Tab should pass over the memo, a mouse click should still focus it, and the property should read back what was set.

Today SetTabStop picks StrongFocus or ClickFocus and applies it only to the TMemo wrapper. The QPlainTextEdit in edit_ keeps its own focus policy, and it is what actually takes focus and handles typing. So the editor probably stays in the Tab chain no matter what the wrapper says. GetTabStop has a separate bug: it tests focusPolicy() != Qt::NoFocus. Setting false gives ClickFocus, which is not NoFocus, so the getter reports true after a false was set.

I'll move SetTabStop out of line and apply the same policy to both the wrapper and edit_. GetTabStop will test against ClickFocus, the value that "off" really writes, rather than NoFocus. I keep ClickFocus instead of NoFocus so a user can still click into the memo to type. One thing to check is the wrapper's initial focus policy. The getter now reports true for anything other than ClickFocus, so the default should agree with TabStop being on.

A test should cover four things:
- TabStop reads back false after being set false.
- Tab skips the memo, while clicking it still gives the editor focus.
- Setting TabStop back to true puts the memo back in the Tab order.
- Both the wrapper and edit_ end up with the same policy.